Settings files are read and written in one fixed encoding that the caller picks up front. When an editor has saved a file as UTF-8, UTF-8 with a byte-order mark, or UTF-16, the next save rewrites it in a different encoding. The mark gets dropped, UTF-16 becomes narrow text, and characters that Windows-1252 cannot hold come back as question marks. The reader should recognise the encoding a file actually uses and report it, so that a save writes the file back the same way. Text the code page cannot hold should then still survive a save.

Today readTextLines takes a TextCodec and decodes with it. It strips a UTF-8 mark and then treats the rest as whatever the codec says, so a marked UTF-8 file read as narrow turns "ä" into "Ã¤". A UTF-16 mark is honoured for reading only. writeTextFile then encodes with the same TextCodec. Nothing remembers what the file was, so a round trip loses the mark, the UTF-16 form, or any character outside Windows-1252. encodeWindows1252 silently maps those characters to '?'.

The cause is that the encoding is an input, not a finding. I want a TextEncoding covering Windows1252, Utf8, Utf8Bom, Utf16LE and Utf16BE. A decodeText function returns the text and, through an out-parameter, the encoding it found. encodeText does the reverse. A UTF-16 mark settles the question directly. Otherwise I try strict UTF-8 on the body after any UTF-8 mark. If it fails, the bytes are Windows-1252, and a stray mark before narrow text is simply dropped. If it succeeds with a mark, the result is Utf8Bom. If the decoded length differs from the byte count, a multi-byte sequence was present and the file is plainly Utf8. Pure ASCII is ambiguous, so I keep the caller's assumption, with Utf8Bom and the UTF-16 forms collapsing to Utf8 there. Windows-1252 text with real letters beyond ASCII is practically never valid UTF-8, which makes this guess sound. A truncated sequence such as a lone 0xC3 must fail and fall back to narrow.

I could have kept TextCodec and added a separate "has BOM" flag. But UTF-16 byte order and the mark are really part of one choice, and a single enum round-trips cleanly. To let text that no longer fits the code page survive, encodingThatHolds upgrades a Windows1252 preference to Utf8Bom when fitsWindows1252 says no. Callers can ask for that before saving. I am refactoring the code-page lookup into windows1252Byte so that encodeWindows1252 and fitsWindows1252 share it.

For line splitting, I'm replacing the hand-rolled loop with a TextLines class. It owns the decoded text and its encoding, and it iterates QStringView lines with the same rules as before: \n, \r, and \r\n each end a line, and a trailing terminator yields no empty last line. splitLines and readTextLines both go through it, so there is one definition of a line. readTextLines gains an optional found pointer. Its default arguments in the header, and writeTextFile's, need updating to TextEncoding. Every caller still passing TextCodec needs a look, probably the profile store and the section document, which should remember the found encoding and save with it.

Edge cases include an empty file, which is ASCII and keeps the assumption. Decoders are stateless so they do not carry state across calls. The final fallback after the switch in encodeText is unreachable but keeps compilers quiet.

Tests should pin down the found encoding and the decoded text for each case: ASCII under each assumption, unmarked UTF-8, marked UTF-8 with a CJK character, narrow bytes read under a UTF-8 assumption, a mark before invalid UTF-8, a truncated sequence, and both UTF-16 orders. A round trip for every encoding should show that a second write leaves the file's bytes unchanged. The profile-store test about the mark now expects the saved file to keep it.